The number format's header comment explains precision and scale only for numeric fields. It says nothing about what precision means on a TEXT field. Integrators who mirror character columns can't tell whether the field's character length belongs there, or whether the engine acts on it. That meaning needs to be written down.

Today the comment above TWFieldSetFormatNumber describes the flags, the source byte size, precision and scale. It covers the TWSCALE_ZERO versus 0 distinction and the general rule that the engine keeps formats, copies them with the field and applies only what is stated. It gives no meaning for precision on a TEXT field. A caller mirroring a column declared in characters has nowhere documented to put that count. Some may probably misuse the stream format's maxLength, which is really about bytes. I am defining precision on TEXT as the column's size in characters, with maxLength keeping the byte count. The engine stores and copies the value but applies nothing from it.

This stays a documentation-level contract in the header. I am not adding a separate setter, because the number format already carries an optional precision and the engine already keeps and copies formats. I still need to check that the getter and the field copy keep precision for TEXT fields and don't reset it. A test should set precision on a TEXT field, copy the field, and read back the same value. It should also show that the field's data handling does not change.